Synchronising a sub-world from a file that has not changed since it was last merged still marks the project as modified. Exit then asks to save a project that has nothing new to write. Synchronising should flag the project as modified only when it actually changes what a save would write. Otherwise the project should stay exactly as it was: unmodified if it was unmodified before.

Right now `Synchronize` ends by calling `app->SetModified()` whenever the project's world is the app's current world. It does this whether or not the merge changed anything. Tracking a "something changed" flag through every path would be fragile, because there are many of them: dropping missing entries, adding merged ones, replacing placements, and offering the loaded background. So I want to compare what a save would produce before and after. The project's `StoredForm` gives me that: it holds the header's checksum and the file length. I take it once the import has been read, before the removal and merge steps, and again after `OfferLoadedBackground`. I call `SetModified` only if the two differ. I pass no parts, so the form covers the whole project. I test `current` once and reuse it, so both forms come from the same app and gradient store.

If the earlier form cannot be made (it returns none, out of memory), I must mark the project modified to be safe, and the same if the later form differs or is none. The kChanged broadcast for transforms still fires as before. This does not clear a flag the project already has. A test should check three things. An unchanged file synchronised into an unmodified project leaves it unmodified. A changed file sets the flag. A project that is not the current world leaves the app untouched.